The quick-look reader has two small rough spots: the open-failure path overwrites the stream id with a hand-set value, and the dimension buffer passed to the data read is a bare C array whose layout is undocumented. Tidy both without changing behaviour.

When kov_open_data_file reports a failure, quicklook_read sets the error text and then forces stream.id to -1 before returning. That reset is probably redundant, either because the library already leaves an invalid id on failure or because stream's cleanup keys off something else. Both of those still need a look before I drop the assignment. If neither holds, the early return must still leave nothing for a close to act on.

The fit buffer is a plain long[3] holding {2, 0, 0}, and its address goes through pfit into kov_read_data. I am switching it to std::array<long, 3> with the same three values and taking the pointer from data(), so the library sees the same memory. I am also adding a comment: the leading 2 gives room for two dimensions, and a third must be 1. A test should check that reading a known two-dimensional chain still fills data correctly. It should also check that an unreadable file still returns false with the "cannot read" message.